Today every refresh of a row list builds the rows half a screen above and below the view as well as the ones in view. A period step in the summary, or any refresh, therefore waits on rows nobody sees yet. A refresh should build only what is in view. Scrolling should still build ahead, so that rows are ready as they come in.

`ListaDeFilas::acomodar` runs after a scroll, a resize or new rows. It always calls `construir_cerca` from half a view above to half a view below the view. A refresh pays that margin the same as a scroll step, though only the scroll has rows about to come in. I'll give `acomodar` a `margen` flag that defaults to false, so a plain call builds only `v.arriba` to `v.arriba + v.alto`. The scrollbar's `valueChanged` connection passes true. The keep band of three views stays as it is, so a short scroll back still neither builds nor drops.

Callers that relied on the margin now get fewer rows. A test that checks rows outside the view after a refresh, like the two-purchases test, has to enlarge the window so that every row is in view. A new test should pin down two things. After a period step, every built row intersects the view and every row in view is built. A single scroll step then builds rows within half a screen of the new view. The building-ahead of pages probably still gets its first rows through the lay-out step, which is worth a look.